The binding layer is too strict about in/out arguments and too loose about call-backs.

An inout argument today has to be an array of exactly the declared type and layout. That rules out three things that f2py-style callers expect to work:
- an array that differs from the declared shape only by axes of length 1;
- a plain number given for an in/out scalar, where nothing needs to come back;
- an array of another type that can hold the result, given for an in/out scalar.

Extents that are constants, such as the 9 in f8(9,nplies), should be checked exactly.

A routine of the module (or its _cpointer) passed as a call-back should be called natively. This should happen only when it takes exactly the parameters of the declared function type, so that a mismatched routine is never called with the wrong arguments.

The header's comment today says an inout argument must already be an array of the exact type and layout, and is not returned unless it is named left of '='. For array arguments it only promises that input and in/out arrays hold at least the product of their dims. A constant extent is therefore only a lower bound on the total size. The rules I want are:
- an extent that names no argument is checked exactly;
- an array may differ from its dims only by axes of length 1.

To support this, ArgDesc gets a per-axis fixed vector. It holds the constant extent for an axis, or -1 when the extent depends on the call. build_args fills it by using expr_refs to see whether a dim expression refers to any argument. If it refers to none, build_args evaluates it against an environment that sees no arguments. The vector is cleared when no axis is fixed, so ordinary routines pay nothing per call.

For in/out scalars, the doc string now calls the parameter a rank-0 array of the matching type code, because that is what gets written back into. The runtime slot carries a caller array for that write-back. The header comment must state the three relaxations:
- axes of length 1 are allowed;
- a plain number is accepted and nothing comes back for it;
- an array of a type that can take the result is accepted.

The call-back change is the part that touches this header structurally. CallbackDef only records a name, a signature string, the arg names and a trampoline. So when a module routine is handed in as a call-back, nothing records what native parameters it must take. I add arity, ptypes and rtype to CallbackDef. The VX_CALLBACK macro fills them from Caller<FTYPE>, the same function type the trampoline is built from, which keeps the declared type and the recorded parameters from drifting apart.

I prefer comparing native parameter types over comparing signature strings. The strings differ in argument names and optional parts, while the ABI question is only about what the callee actually receives. On the other side, routines are indexed by their native entry through note_native. callback_fits and callback_mismatch then compare the two. A mismatch must fall back or raise, never make the native call.

Tests should pin down several cases:
- a (9,n) array given as (1,9,n) is accepted, and as (8,n) is refused, even when the product suffices;
- an inout f8 scalar given as a float leaves the float untouched;
- an inout f8 scalar given as a rank-0 'd' array is updated;
- a module routine passed as a call-back with matching parameters runs natively;
- a module routine passed as a call-back with differing parameters is refused with the mismatch reason.